When the checker runs on a terminal with its progress line showing, a note it prints on standard error, such as being unable to read a folder, can land on the end of the half-drawn progress line. Notes should start on a line of their own, so they stay readable.

ProgressLine draws a progress line that it rewrites in place on the terminal, and it already clears that line when an archive is judged and when the run ends. That is why the verbose output starts with "\r\x1b[K" before an archive's entry. It does not clear anything when the run reports an unreachable path, a link that is not followed, or a memory shortfall. Those notes go to standard error and get appended to whatever progress text is still on the line. I want to override unreachable, linkNotFollowed and memoryShortfall in ProgressLine so each one simply calls clear(). The progress line is probably drawn again later by drawWhenDue, so I do not need to redraw it myself. clear() already returns early when nothing is shown, so calling it from these notes costs nothing off a terminal or before any progress appears.

In progressOnlyOnATerminal I am adding a case that points the checker at a missing folder under copy.tree(). It should expect status 2 and check that "vellum: cannot read folder " appears at the start of the output, after a newline, or right after the erase sequence. The test does not need to know whether any progress was drawn first.